Two tests hand a temporary fixture buffer straight to the font-opening calls. The opened font borrows those bytes, so the buffer is freed at the end of that statement while the font keeps using it. The tests need to keep each fixture alive for as long as its opened font, so they check real data, not freed memory.

In MissingSources.GlyphZeroAndNoAnswerAreMissing and in Prologue.GeneratedFontTextsAndNoSignatureTest, the result of fixture("classes.ttf") goes directly into open_main_font and open_generated_font. Those calls return an object that refers to the caller's bytes rather than copying them. The temporary ByteVec is destroyed when the full expression ends, so later assertions that read through opened or good, such as has_glyph on good->cmap, read freed memory. The tests may pass by luck, but that is undefined behaviour and a sanitizer would probably flag it.

The fix is to bind each fixture to a named const ByteVec that lives for the whole test, with a short comment saying the opened font borrows it. Making the open functions copy their input would also remove the hazard, but it changes the API for every caller. I also want to check other tests, including the MergeDonors refusal cases, for the same pattern of passing a temporary buffer. The existing assertions are enough once the data stays alive.